The solve schedule picks each vertex's influences once, near the start, then spends the whole search budget on other starting placements and on moving weak joints. The joints it ends with often differ a good deal from the ones it started at, so influences picked at those final joints would usually fit better. Those influences are never picked again. I want the best result to be re-fitted from its own joints while that still lowers the error. That pass should come out of the existing search budget and be off unless asked for.

Today `solve` runs the starts and then the swap rounds that move weak joints, and keeps the best `CommandResult`. It then stops. `affordable(iterations)` only checks whether `searchSpent_` plus the new iterations fits in `searchWork`. So the search can use up the whole budget and leave nothing for further work on the winner. I'll add a refresh step after the swaps. It calls `searchFrom(best.boneWorld, ...)` with a distinct purpose string, "reselect at the polished joints", and keeps the candidate if its error is lower. It stops after `refreshRounds`, or as soon as a round doesn't gain at least about 0.1 %. Without that threshold, tiny improvements would keep paying for whole solves.

Checking the budget only when refresh begins isn't enough, because the search would already have used it up. Instead, the search proper holds back one solve's worth, `budget() * iterationWork`. I'll give `affordable` a reserve argument, and the single-argument form will pass the reserve. The reserve is zero when continuation is off, when `refreshRounds` is 0, or when one solve doesn't fit in `searchWork`, so small budgets behave as before. The first refresh round uses that reserve. Later rounds must pass `affordable(budget(), 0.0)`.

The new option defaults to 0, so existing schedules don't change. The caller turns it on with a small constant. The `--search` help text should mention this new use of the budget. Tests should cover two things. First, the refresh starts from the best rig and stops after a round that doesn't improve. Second, with a tight budget the third start is skipped so the refresh still gets its solve.